A formal exam that is interrupted (the program is closed, the machine restarts) should resume where the candidate left off when they enter again. They should get the same questions, their saved answers, their flags and the remaining time. If the exam's end passed in the meantime, the sitting should be handed in with the saved answers. Each stored sitting and each of its stored questions needs the same 保存码 check that exams, registrations, results and papers already carry. A row edited outside the program must then be detectable rather than silently trusted.

This file already computes a digest for each kind of stored row: exam, registration, result and paper. Each kind has three functions. One builds the code from field values through CMD5Encrypt over their plain concatenation. An "Of" variant reads those fields from the current recordset row, where null reads as "". A "Sealed" check compares that code with the row's 保存码. The new Sitting and SittingQuestion tables in the personnel database have their own 保存码 column but nothing to compute it. Without it, the resume logic cannot tell whether a stored sitting was altered.

I follow the existing pattern rather than inventing a generic row hasher. It keeps the header uniform and lets callers that write a row and callers that read one share one function. The sitting code covers 报名ID, 考试号, 题数, 剩余秒数, 延长分钟, 状态 and 开始时间. The question code covers 场次, 编号, 题库ID, 科目, 题型, 题干, the reference answer in 答案, options A–E joined with no separator, 分值, 图片, the candidate's 答题 and 标记. Joining with no separator matches how the other codes concatenate. The order in the value function and in the row reader must stay the same, so I pass the options as one list and the reader fills it from the five letter columns.

Edge cases: 剩余秒数 and 答题 change while the exam runs. Every write of a sitting or question row therefore has to recompute 保存码, which the callers still need to do. 标记 and the INT columns are read as strings, so a null flag hashes as "". A row whose saved code is empty or null should not count as sealed, as the header promises. Tests should check three things. The code over a row must equal the code from the same values. Changing any single field, including one option, the flag or the seconds left, must break the seal. A null 保存码 must never match.